The upward compressor lifts everything below its threshold, however quiet. Noise, dither and fade-out tails at around -60 dBFS get raised by 18 dB at default settings. I want a floor, set from the UI and defaulting to -58 dB, below which nothing is lifted. That keeps silence and noise down while normal quiet material is still brought up.

Today the upward GainComputer applies its 2:1 ratio to any level under the -24 dB upward threshold, with no lower bound. The engine dynamics test pins that down: a -60 dBFS sine comes out 18 dB louder. That is the complaint in concrete form, since a signal that quiet is usually noise or a tail. I'm adding a floor setting, with EngineSetting::upwardFloor and a "Floor" parameter clamped to -100…-30 dB. The parameter goes last in the table so hosts that index parameters keep their existing order. A bar for it goes in the output column. The upward decision gets its own filter without LF bias, its own detector and envelope, and a peak window to cap the boost, so the floor gates on true level rather than on a bass-weighted one.

The test needs a new shape. -60 dBFS now sits under the floor, so the lift check moves to -50 dBFS: 26 dB under threshold at 2:1 should give 13 dB. A -62 dBFS sine, below the -58 dB default, should get essentially no lift, within 0.05 dB. The full-scale and -18 dBFS cases stay as they are.